Importing a programme file currently reads the whole JSON header into one buffer before parsing it. A header can be tens of megabytes, so the raw bytes sit in memory alongside everything the parser keeps from them, and peak memory runs to a few times the header's size. The header should be parsed as it is read, so that its bytes are never all in memory at once. The import must still refuse invalid UTF-8, truncated headers and trailing bytes exactly as it does now.

Today the import calls readExactly to fill a QByteArray of headerLength bytes. It checks that the bytes are valid UTF-8 and then hands them to json::parse with the HeaderLimits filter. The buffer is released only after parsing, so the header's bytes and what is kept of them sit side by side. The JSON library's sax_parse accepts an iterator pair, so I can feed it a reader that fills a fixed block and refills it when the block is used up. I'll add a json::parse overload that takes a callback returning how many bytes it wrote, with 0 meaning the end. The existing byte-view build becomes a template over iterators, so both entry points share DocumentBuilder.

The important edge cases are input cut at block boundaries. A \u escape or surrogate pair, or a multi-byte UTF-8 character, can be split across two reads. The old up-front isValidUtf8 check goes away, so I'm relying on the parser to validate every string, and that has to hold for streamed input too. Garbage after the value must still be refused. A BOM must still be accepted. In the importer, the callback must never read past headerLength. If the parse succeeds but bytes remain unread, that is an unreadable header; this check replaces the old short-read test.

The test should take a mix of accepted and refused texts: nested values, escapes and emoji, raw multi-byte UTF-8, a BOM, surrounding whitespace, truncated JSON, a lone lead byte, an encoded surrogate, trailing junk and empty input. It feeds each one in pieces of 1, 3 and 64 bytes. For every piece size, it asserts that the streamed result matches parsing the whole bytes, both in success and in the dumped output.